PDF dictionary key names such as AP, N, AS, V, Subtype, Kids, Pages, AcroForm and Fields are currently spelled out as private string constants in each planner and loader source file, and often the same key appears in several files. Every lookup also works out by hand where a key's value starts. The key spellings should have one shared home, and "locate this key, then find where its value begins" should be written in a single place. That way the spellings and the offset arithmetic cannot drift apart between files. Behaviour should stay as it is.

In the appearance code, the anonymous namespace holds ap_key, normal_key, state_key and value_key as local string_view constants. Two of its lookups call scan::find_name to locate the key and then scan::skip_ws on key + 1 + name.size() to reach the value. Both ap_state_ref and select_appearance do this, and the annotation, form, refs and page-tree files have the same arithmetic and their own copies of constants. value_key is defined in more than one of them. The "+1" skips the leading slash, and that is implicit knowledge copied into every call site.

My plan is a shared header, scan/keys.h, holding scan::key constants (appearance, normal_appearance, appearance_state, value, subtype, kids, pages, acroform, fields and so on) and a scan::keyword namespace for "obj". Call sites then use scan::find_key_anywhere together with scan::value_start(text, key_pos, name), which takes over the slash-plus-length-plus-whitespace step. I could have kept the per-file constants and only added the helper, but then the duplicated spellings would remain, and I want the two kinds of knowledge gathered in one place. find_key_anywhere keeps the meaning of find_name: it matches the key at any position after start and below the limit. It does not look for top-level keys only, so I'm not touching behaviour here. find_top_key in pick_ap_from_dict keeps its scoping and only gets the shared constant.

The edge cases are about equivalence. value_start has to give exactly skip_ws(text, key + 1 + size) for every input, including a key that sits right at the end of the text, where the result can equal or pass the limit. Callers such as select_appearance still check pos >= limit afterwards. appearance_state still prefers AS and falls back to V. The helpers in other files that receive a key as a parameter, such as key_has_name_value, positive_int_after and collect_ref_list, need the same swap so that every caller goes through one path. The page-tree loader uses its own skip_ws, and that should probably move to value_start too.

Tests should pin the exact value positions for keys followed by no whitespace, by several spaces or newlines, and by end of text. They should check that AS wins over V, that a referenced or inline /AP /N is still selected, and that form field and page counts on existing fixtures stay the same.